Image info reading shows values for files with impossible sizes. A zero-width JPEG still reports its density, and a BMP with the most negative height shows INT32_MAX. A TIFF directory chain that loops back on itself gets counted up to the directory cap. Impossible sizes should fail with nothing shown, and a loop should end the chain at the first repeated directory.

Today the header readers accept any width or height the fields give. A JPEG frame with width 0 returns true and keeps the JFIF density it read earlier. A BMP height of the most negative value is turned into INT32_MAX. A TIFF chain whose next-directory pointer returns to itself is only stopped by kMaxTiffImages. So a one-directory loop fails with 100,001 images and keeps what it read. I want one rule for sizes: a side must be between 1 and 2^31 - 1 and fit the format's field. When it does not, every value goes back to what Clear gives, except FileName and Tag. That is the state of a file no reader knows.

Clear clears FileName, so I will split the value reset into a private ClearValues and have Clear call it. A failure after the sizes were read keeps them, as before. For TIFF I will record each directory offset in a set and end the chain when an offset comes again. I want an array-backed set over a node container, because chains can reach 100,000 entries. Tests should check the zero-width JPEG fails with nothing shown, that out-of-range sizes behave the same across readers, and that a self-loop TIFF no longer reports 100,001 images.